The frame-hold sleep in the frame loop does not wake on time reliably. `TimerClock::sleepUntil` turns the remaining time into a duration on the standard steady clock and sleeps for it. That clock is not the high-resolution counter the timer reads, so the two can disagree. If the sleep starts late or is interrupted and resumed, it can wake at the wrong moment. Holds should end as close to their deadline on the high-resolution counter as possible, and never before it, because frame pacing depends on this.

Today `sleepUntil` takes `when - timerMs()`, caps it at `longestHoldSleepMs`, and adds that many milliseconds, as whole microseconds, to `std::chrono::steady_clock::now()` before calling `sleep_until`. The wait is absolute, but on a different clock from the one `timerMs` follows. There is also a gap between reading `timerMs` and reading the steady clock. I would rather express the deadline as a value of the platform's performance counter. The platform layer can then do the absolute wait itself, so an interrupted wait resumes toward the same instant. This keeps the frame loop free of `<chrono>` and `<thread>`.

So I add `sleepUntilCounter(uint64_t)` to the platform time header. The non-emscripten implementation reads the SDL counter and frequency and returns at once if the deadline has passed or the frequency is zero. Otherwise it converts the tick distance to nanoseconds, splitting it into whole seconds plus remainder to avoid overflow. It adds that to a `CLOCK_MONOTONIC` reading, normalising `tv_nsec`, and loops `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`. The carry-over from counter to monotonic happens once, so it is not truly the same clock. That is acceptable, but worth stating. The emscripten path of the new function still needs a look. In the frame loop, if `performanceFrequency()` returns zero, I fall back to `mvn::sleepMs` with truncated milliseconds.

Including the platform time header brings another `sleepMs` into reach. The bare calls in `pauseLoop` and `waitForInput` therefore become `mvn::sleepMs` to stay unambiguous; that the two would otherwise clash is my inference and worth confirming. A test should pin down that the sleep never returns before its counter deadline. It should cover a deadline already passed, zero, and a few positive distances from tens of microseconds to milliseconds. It should also assert that the frequency is nonzero.